When halidex-camera-sim cannot write the still, it prints only "cannot write FILE (see the message above)". The real cause is somewhere else in the log, and a reader or script has to dig for it. When --device names a profile file that exists but is malformed, the tool prints the full usage text as if the command line were wrong, which buries the real message. File names go to the terminal raw. Each failure should produce one clear line that gives the cause, with exit codes shared across the other command-line tools.

At present `still` wraps the captured buffer as an image, creates an `ImageDestination` for `options.still` with the type taken from the path, adds the image, and finalizes. If any step fails it prints "cannot write %s (see the message above)" and returns `kFailed`. The actual reason is whatever the destination logged through the project's logger. That message is not part of the tool's own line, and the tool can't control it or quote it. The exit codes `kBadInput` and `kFailed` are local literals, 2 and 1. The profile selection in `simMain` sends every `DeviceProfile::select` error through `badInput`, which appends `kUsage`.

For the write failure I want the destination's own explanation inside the tool's line. The logging layer has `hx::log::CaptureScope`, which I can hold for the lifetime of the destination. Afterwards I take the last captured message as the cause, and default to "unknown error" if nothing was logged. I'll keep the scope tight around creating, adding and finalizing, so the capture ends before the tool prints anything. I considered extending `ImageDestination` to return an error string. That would touch a shared API that other callers depend on. Capturing the log is the same approach I'm taking in the UI demo's screenshot path and in the render tool, so the tools stay consistent.

The writer's message probably names the file itself, for example something like "cannot write PATH: reason". If I print it whole, the path appears twice. So I strip everything up to the last ": " and print "cannot write FILE: cause". A risk here is that the reason itself contains ": ". Then I'd cut too much, but the result is still a readable tail, and I accept that. The destination writes to a temporary file and renames it into place, so a failed write leaves no partial still and doesn't overwrite an existing file. I'll note that in a comment, because it's why "cannot write" is accurate and no cleanup step is needed.

For `--device` I separate two cases. A name that matches no profile is a usage mistake, so the usage text still helps. A profile file that is present but wrong is a problem with that file, and printing usage after it hides the one line that matters. I check whether the error starts with "no device profile named". That depends on the wording `DeviceProfile::select` uses, which I should confirm; matching on a prefix is fragile, but it's what the photo editor does too. The other errors go to a new `badFile` helper. It prints a single line and still returns `kBadInput`, because a bad file given as input is still bad input and not a failure of the work.

Exit codes now come from `hx::tools::kExitBadInput` and `kExitFailure` in the shared ExitStatus header. File names and causes pass through `hx::tools::printable`, so control characters in a path don't reach the terminal raw. The success line's file name goes through it too. The device's localized name stays as it is.

Tests should cover these cases. Writing the still into a read-only or missing folder should exit 1, print exactly one line of the form "cannot write FILE: cause" that names the path once, and leave no file behind. An existing file at the target should survive a failed write unchanged. An unknown `--device` name should exit 2 with usage. A malformed profile file should exit 2 with a single line and no usage.